Several sources in the local-network sync code and its tests have drifted from the project's formatting style. Some lines run past the column limit. Include blocks and using-declarations are out of alphabetical order. Wrapped calls and string literals are broken in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, so any later edit arrives mixed with unrelated whitespace churn and is hard to review. I want these files brought to what the formatter produces, with no change in behaviour, messages or tests.

In the sync client, a few spots do not match the formatter. The "Downloading …" status call sits on the same line as its `if (onStatus)`, with the `count_text::of` arguments wrapped by hand. The "Sync complete" status is indented differently from what the formatter wants. The two `refusal` strings in `fetchBody` are wrapped by hand. In `finishFile`, the `log(...)` line with the nested "Cannot replace" message runs past the column limit. None of this affects what the code does: the strings are adjacent literals that concatenate the same way, and the `.arg` chains stay in the same order.

I could fix only the lines a reviewer happens to notice, but that leaves the next person to hit the same churn. The better approach is to run the project's formatter configuration over every affected file and accept its output as it is, even where the result looks a little odd. One example is a stylesheet literal that gets split before its closing brace, leaving `"}"` alone on the next line. Hand-tuning that would only make the formatter undo it again.

The same pass touches other files. The tasks panel dialog and the sync tab have include lists and `using` lines out of alphabetical order. The tests have `QTest::newRow` chains that the formatter breaks onto separate lines, a `test::await` call that it rewraps, and a ternary continuation whose alignment it shifts by one space. Reordering includes is the one step that could in principle change meaning, if a header depended on another being included first. So I should check that each reordered file still builds on its own.

There are a few edge cases to watch. Splitting string literals must not drop or add a space, and the refusal messages must read exactly as before, since tests probably match on log text such as "Download too large". The `%1`/`%2` placeholders need to stay in the same literal as their `.arg` calls.

No new test is needed, because behaviour is unchanged. The existing suites for the Wi-Fi sync client and the sync tab should pass unchanged in what they assert. As a check, running the formatter in dry-run mode over these files afterwards should report no differences.